When the transforms check is on and the run stops before the game exits through DOS, the rows it gathered for the last checked frame can be lost. That happens when the run-time limit is reached or the window is closed. The report file's header is there, but rows still sitting in the file's buffer never reach the disk. That makes the check useless for short runs that stop at a frame limit, which is the usual way to look at one frame. Every row gathered before the run ends should be in the CSV, however the run ends.

The transforms check compares the engine's per-part transform with its own replica and writes one row per vertex to a CSV report. The existing game-level tests always let the game run to its own end. There, the report file is closed on the normal path through the game's DOS exit, so its buffered rows get flushed. A run that ends another way, at the run-time limit or by closing the window, probably skips that path. The rows of the last frame then stay in the stream's buffer and never reach the file. The flush on those exits belongs in the run's shutdown code, and I still need to look at where the limit and the window-close paths leave the run. This file only needs a test that pins the behaviour down.

The test has to catch the case where rows are still buffered. So I point the check at exactly the first frame the polygon area draws and stop the run one frame after it. The buffer swap that ends that frame has happened by then, and nothing later can close the file normally. To get that frame I sum the frame counts of the areas that come first: Glide, frame loop, pictures, rumble and native renderer. I turn the polygon area on with POLYGONS=1. I keep that sum as a named constant in the file so the environment string and the stop frame can't drift apart. The switch itself goes through the host environment as "start,count,path", with fmt::format to build it, so the file needs the fmt include.

I could stop on the window closing instead. But the run-time limit is deterministic in a child run, and the comment can note that closing the window ends the same way. Running in a child also means the exit code and log come back whole. I want exit code 0 here, because reaching the limit is a clean end and not a failure.

For the checks, the log must hold "run time limit reached" once, which proves the run really ended that way and not at the game's exit. It must also hold the "transforms check frame N main" line once, which proves the check ran on that frame. The CSV must start with the header "frame,view,kind,scene,model,part,part_name,vertex,". Beyond the header, it must hold exactly four rows for that frame, one per vertex of the part.

I count rows by searching for a newline followed by "N,main,world,". The leading newline keeps the header from matching and ties each match to the start of a row. Looking for exactly four rows, not just at least one, also catches a partial flush or rows written twice. Each assertion prints the log or the file text so that a failure can be read directly. The top comment of the file should say that this case is covered.